After an analysis of variance, the program reports nothing about whether the model's assumptions hold. Users cannot check residual normality, homogeneity of variances, additivity, outliers or a Box-Cox transformation without leaving the tool. They also cannot export the residuals. Both should be available as options, so the results can be trusted and reused.

The options in AnovaState currently cover the publication tables, their decimals and the type of sums of squares, and then go straight to the table of the analysis being done. Nothing there says whether to follow each table with a check of the assumptions, or whether to keep the residuals. The batch parser and its help text are gaining switches for the assumption block, its significance level, the line that defines the groups, and a residuals file. The state therefore needs fields to carry those choices into the analysis. I'm adding pressupostos, a level that defaults to 0.05, gruposPressupostos as a string (empty means the last line that is not erro=), guardaResiduos, and the residuos text itself.

I accumulate the residuals inside the state as ";"-separated text with CR LF lines instead of writing a file per analysis. Several variables and transformations run in a single execution, and the caller can write the collected text once at the end, the way the regression batch does. The code that fills the text still needs a look. Tests should pin down that the defaults leave output unchanged, that the level is applied, and how the group line is chosen.